A line in the group delay-step test is too long: the centimetre branch of its expected-value lambda has the condition and the return on one line. That line, and a long crossover assertion in another test file, should be wrapped to match the project's line-length style so the formatting check and reviewers stop flagging it. Test behaviour must not change.

The expected-value lambda in AGroupDelayStepReachesEveryMemberInEachUnit has three cases. The milliseconds spin clamps from plus delta to the range 0 to 720. The centimetre spin calls StepDelayCentimetres. Anything else falls through to StepDelayInches. Only the centimetre line is long, because the IDC_DELAY_CM_SPIN check and its return sit together. So I break that one line, moving the return onto its own indented line under the if, with no braces. The milliseconds line just above is left alone, so the file stays as close to unchanged as possible.

The crossover-refresh test has the same problem in its IDC_HPF_SLOPE assertion. I wrap that one the way the neighbouring IDC_LPF_FAMILY assertion is already wrapped. Neither edit touches logic, so there is nothing new to test. Both tests should pass exactly as before, and the formatter should make no further changes to these lines.